The BLE session bridge mishandles several connection and data edge cases. Today a sensor reply whose multi-byte character is split across two notifications is thrown away whole, and so is any chunk with one bad byte, which loses the prompt the relay waits for. After a connect to another device, the old device still feeds data and errors into the bridge. A connect that fails before the link opens, for example a refused subscription, is reported as an ordinary disconnect instead of an open error. The Bluetooth stack's own messages also land on the host's standard error instead of the library log.

Right now `dataRead` ignores which device called it. For each chunk it runs `xorData` and builds a string from the result. It then checks the whole chunk with `text::isValidUTF8` and, if the check fails, logs "Could not read from stream" and drops everything. A notification boundary can fall inside a multi-byte character. When it does, both halves fail the check and the whole reply is lost, including the trailing prompt the relay is waiting for. One stray byte has the same effect. I want a stateful decoder as a member (`SensorTextDecoder`, `decoder_`). It descrambles byte by byte and carries an unfinished character over to the next chunk. It turns bytes that are not UTF-8 into U+FFFD and reports that so I can keep the same log line, while the rest of the chunk still goes on. If a chunk is only the start of a character, the decoded text is empty and I return early.

The decoder holds state, so it has to start clean on every connect. Otherwise a half character from the previous link would be glued onto the first bytes of the new one. I reset it in `connectOnDriverQueue` along with the other per-connect state.

The connect path assigns `device_` but leaves the previous device's delegates pointing at the bridge. Its link stays up and its notifications still reach `dataRead`, where they would be taken as the reply to the relay's command. I can make the swap return the previous device with `std::exchange`. Then I clear its serial and device delegates, but only where they still point at this bridge, and never when the previous device is the same one being reconnected. As a second guard, `dataRead` also compares its device argument with `device()`. Closing the old link is the other option the code suggests, but replacing a device should not tear down a link the bridge no longer owns.

For open failures, `stateChangedForDevice` maps every Disconnected to a closed report. The device delegate can also call `notifyForDisconnectionError`, and I don't handle that yet. I'll override it. Under the mutex it sets an `openFailed_` flag if the state last reported is not Connected, and it logs the error with `Log::e`. When Disconnected arrives, I take the flag with `std::exchange`. If it was set, I queue only `errorOpeningConnection` on the gateway queue and skip the usual disconnect reports. The flag is cleared on each connect so an old failure can't affect a new attempt. Since only the current device keeps the bridge as its delegate, the error handler just needs a current device to exist.

On logging, the Bluetooth stack apparently writes its lines (no system bus, no adapter, a refused call) to standard error. I'll set a sink once in `create()` with `std::call_once` and send those lines to `Log::i`, so repeated bridge creation doesn't reinstall it. Once the decoder is in, `platform/Text.hpp` is no longer needed here. The header comment should describe the new status and chunk rules too.

Tests should cover these cases. A character split across two notifications must arrive whole. A chunk containing invalid bytes must log the message and still deliver its prompt, with U+FFFD in place of the bad bytes. Data from a replaced device must never reach the receiver. A refused subscription during connect must produce `errorOpeningConnection` alone, with no Disconnected or "DeviceDisconnected", and the next connect must work normally. The BlueZ-backed tests for stop, restart and a refused disconnect should confirm the reports stay one per change.